The skinned list box can only show its items as a single vertical list. It has no multi-column mode like the standard VCL list box, so forms that set a column count lose that layout when they move to the skin. Set to a positive number of columns, the list should flow items down the visible rows and then on into the next column. Clicks and the Left and Right keys should work across columns. A horizontal scroll bar should replace the vertical one and scroll by whole columns, and so should the mouse wheel. Setting the count back to zero should restore the ordinary vertical list.

Today TsfListBox lays items out in one column. ItemRect gives every item the full Width() at a vertical offset of (index − top index) × item height. ItemAtPos turns a y coordinate into top index plus a row. ClampTop keeps the top index between 0 and Count minus Rows. WM_VSCROLL moves the top index by single items or by pages of Rows. Nothing in the list knows about columns, so there is nothing for a column count to act on.

I want a column count on the list. At zero it keeps every current path. Above zero it switches geometry. The top index stays an item index but always points at the first item of the first visible column. I can then keep TopIndex and SetTopIndex as they are and derive the visible column as topIndex / rows. ClampTop rounds to a column start and stops at columns − m_columns. MakeVisible scrolls by columns. ItemRect places item i at column (i − top) / rows with a floor for negative offsets, and uses ColumnWidth = Width / Columns. ItemAtPos maps x to a column and y to a row, and returns −1 past the rows or past Count. I considered a separate column offset instead, but it would split one scroll state into two fields. The existing TopIndex users already work in items, so I am keeping the single field.

The scroll message handling gets a shared helper that turns a scroll code into a wanted first item, or first column. WM_VSCROLL keeps its item steps. A WM_HSCROLL in column mode steps by columns, with a page of m_columns. HScrollInfo reports a range of 0 to the number of columns minus one, a page of m_columns and a position of the first visible column. On the skin side, TsfSkinCustomListBox needs SetColumns and a way to swap its bar. With columns, the bar sits horizontally in the vertical bar's slot along the bottom and shrinks the list area from below. When everything fits, there is no bar at all. Returning to zero brings back a vertical bar. The wheel and the Left/Right keys probably need a look too, so they move one column.

For edge cases: Rows can be zero in a tiny list, so I guard it with max(1, Rows()). Count can fall inside a partial last column, so Right should clamp to the last item. Column widths truncate, so 116 / 3 gives 38.

The test should pin down the layout of item 7 in three columns and a click landing on it. It should check that Right stops at the last item and that Left moves back a full column. It should check that 12 items fitting means no bar. With 20 items it should check a horizontal bar at the bottom, the shortened list area, Max and PageSize, and that SetPosition maps to TopIndex. It should check that the wheel clamps at the last page, that a reverse notch moves back one column and keeps the bar in step, and that a column count of zero restores the vertical bar.